The fuzzers each carry their own copy of a tiny check helper that just aborts, so a crash report never says which check failed or where. Every harness should share one check that points at the failing condition. Two checks also fail today. The JSON harness insists that a value round-tripped through QJsonValue is identical, but a whole-number double comes back as an integer. And the update file name can still start with a Windows device name once an over-long name is cut to the length limit. Both need fixing so fuzzing reports only real faults.

Every harness defines the same `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is all it does. When a fuzzer stops, I get a stack trace into a one-line helper, and each harness keeps its own copy. I want one shared header that every harness includes, with a `REQUIRE` macro in place of the function. A macro can capture the expression text and the source location before aborting, which a plain function taking a `bool` cannot do. The conversion is mechanical: each `require(...)` becomes `REQUIRE(...)` with the same condition, and the local helper goes away. The JSON, update-file-rules, media-URL and LRC harnesses all get the same treatment. The conditions they test stay as they are, apart from the two fixes below.

The first real failure is in `checkAccessors`. It builds `qjson = value.toQJson()`, converts it back with `JsonValue::fromQJson`, and requires both `fromQt == value` and `fromQt.toQJson() == qjson`. QJsonValue stores a whole double as an integer, so a double such as 2.0 comes back as an int. It is the same number, but it no longer compares equal. That is a limit of Qt's type, not a bug in our conversion. I keep `fromQt.toQJson() == qjson`, since converting a second time must be stable. When both sides are numbers, I compare only `toDouble()`. Otherwise I keep full equality, so strings, arrays, objects, bools and null still have to survive the round trip exactly. The check on reparsing our own `toJson()` output stays strict, type included.

I considered making `fromQJson` guess whether an integer was "really" a double. There is nothing in a QJsonValue to decide that from, so it would only move the problem. Loosening the check, and leaving a comment that says why, is the honest fix.

The second failure is in `updateFileName`. Today it checks `isWindowsDeviceName(name)` and prepends `_` before truncating to `kMaxFileNameLength` with `right()`. The cut keeps the end of the name so the extension survives, and that means the cut can expose a device name at the new front. The harness's `checkFileName` requires `!isDeviceName(name)`, a length of at most 200, and that `updateFileName(name) == name`. A name that long whose tail starts with a device name breaks the first of these. So the device check must run after the cut.

Prepending after the cut raises a second problem. A name already at the limit would become one character too long. So when `name.size()` is below `kMaxFileNameLength` I prepend `_` to the whole name. Otherwise I prepend it to `name.mid(1)`, dropping the first character to make room. The extension stays at the end either way. The result starts with `_`, which the device check should not treat as a device name. Running the function again should therefore leave it unchanged, which keeps the idempotence check passing. I still want to confirm that in `isWindowsDeviceName`.

For tests, the corpus should pin down both cases. One is a JSON input with a whole-valued double, such as `1.0`, at the top level and nested in arrays and objects. The other is a file name longer than the limit whose last `kMaxFileNameLength` characters begin with a device name followed by an extension. For that name, the output must stay within the length limit, must not be a device name, and must come back unchanged when passed through `updateFileName` again. A unit test next to `updateFileName` covering the exact-limit case, and one just under it, would also be worth adding.